The line reader breaks some provisions of Polish acts into extra paragraphs. Three cases go wrong. A dash line that continues the sentence of the open paragraph is split off, for example "... szkół dla dorosłych" followed by "- z dniem 1 września 2003 r., likwiduje się ...". A term's definition set on its own dash line is split away from its point, as in "9) audyt remontowy" followed by "- opracowanie ...". Words like "uwzględniając ..." or "podlega karze" are read as closing the list when they belong to the item itself. In addition, an item of the act's own list of changes that starts with a stray quotation mark gets glued onto the item before it. Each case should yield the correct paragraphs, so the compiled act keeps its structure.

Today the join decision in the reader depends on one test: the line is joined to the open paragraph when there is an open paragraph, the line is no article, `closes_list(k)` is false and `opens_paragraph(k, dash_below)` is false. A line that starts with a dash usually fails the third or fourth test, so it opens a paragraph of its own. That is right for tirets and for a list's closing words. It is wrong when the dash only sets off words inside a sentence, or when the dash line is the definition half of a point. `closes_list` also treats words such as "uwzględniając ..." as a list's closing as soon as the item ends with a comma or semicolon. It never asks whether another item follows below, or whether the earlier items carry such words themselves.

My plan is to add two ways for a dash line to go on, and let them override the two existing tests rather than adding more exceptions inside them. `dash_goes_on` covers the first. The open paragraph must already be longer than its previous line, that line must end with a letter or digit (checked with `is_alnum`), and the paragraph must not open a list. If the paragraph is not a list item, that is enough. Inside an item, the dash must sit at the same indent as the line above, that line must be set in from the item's margin, and the dash must not open with closing words. Two cases must still produce tirets, so they are excluded: a line ending " w tym", and a statement's row number such as "5.1." anywhere after the paragraph's first line. For the row check I need the source line where the paragraph began, so I add a `first_line_` member and set it whenever a new paragraph is pushed.

`dash_part_goes_on` covers definitions. It applies only to a point or letter item that has no stop and no dash part of its own, and whose dash line is not closing words. It then joins the line when more than half of the list's earlier items have a dash part. A majority vote is sturdier than looking at the previous item alone, which may itself be unusual.

Collecting earlier items, finding the open unit behind an unclosed quotation, and checking whether one item follows another are needed here and also by the quotation and body readers. So those go into a new shared list_items module. The item-place logic moves there out of the quotations code. `OpenUnit` replaces the inline QuotedRuns dance in `closes_list`. On top of these, `own_closing_words` returns true, meaning the words are the item's own, in three cases. First, the next unit line below (after skipping plain and blank lines) follows the item in its list or starts with a dash. Second, the item has no earlier siblings, as with a point an amendment quotes alone. Third, some sibling carries such closing words itself.

Stray opening quotation marks before "1)" after "zmiany:" or "zmianę:", or before an item that follows an item ending in ";" or ".", mean the quotation has to start a new paragraph. `opens_paragraph` gains that check, and the quotation marker strips the marks.

Tests should pin down each example in the comments. Both dash continuations should join. "w tym" tirets and rows of a statement should stay separate. A definition dash should join only under a majority of dash-part siblings. "uwzględniając" should stay with its item when another item follows or the item stands alone, and should still close a list after its last item. The stray-mark item should become its own paragraph with the marks gone.